The borrower records screen shows its window title, heading, description and grid caption as fixed English text. Translators cannot localize it. These strings should be translatable under the screen's own context, as the other record screens and pickers are becoming.

Right now screenConfig() in the borrower screen fills c.grid.windowTitle, title, description and gridCaption with QStringLiteral. That bypasses Qt's translation system, so lupdate never extracts these strings and nothing can replace them at runtime. The function sits in an anonymous namespace and is a free function, not a QObject member. tr() is not available there, so I use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I use "FRM_BARROWER", matching the objectName, which keeps the screen's strings together in the catalogue. The books and librarian screens get the same treatment with their own contexts.

objectName, recordSetName and keyColumn stay as literals because they are identifiers, not user-facing text. I keep the source texts exactly as they are, including the odd "Borower"/"Barrower" spellings. Changing them would alter the message ids, so spelling fixes belong elsewhere. A test should check that with no translator loaded the displayed texts are unchanged, and that with a loaded translator for "FRM_BARROWER" the title and caption are replaced.